The framework's source files mix brace and indentation conventions, and several lines run well past the column width we otherwise keep. Function bodies open on the same line as the signature, case labels sit one level inside their switch, and some long calls, conditions and one-line constructors are hard to read side by side in review. We want one consistent layout across the framework: function bodies opening on their own line, case labels aligned with their switch, and long lines wrapped. Nothing should behave differently; this only makes diffs and reviews cleaner.

The menu code works, but its layout doesn't match the style we want. Every function definition opens its brace on the signature line. That includes the anonymous-namespace helpers LiveItems, Commands, NewCommand and NativeText, all of the TMenuItem and TMenu members, and the bodies that follow FW_IMPLEMENT_CLASS. The switch in ShortCutToText and the one in TMenu::FindItem indent their case labels a level deeper than the switch. A handful of lines are longer than the rest: the fState computation in RebuildContents, the image Draw and checkmark DrawText calls in DrawItem, the TrackPopupMenuEx call in TPopupMenu::Popup, and the if-with-initializer in TMainMenu::Destroy. The form, window-control and control sources have the same habits, so I want to treat the whole tree at once rather than only this file.

I'll run this through the project's formatter instead of editing by hand. Hand edits would drift again with the next commit, while a formatter setting can be enforced. Its rules come out of what the code needs. Function definitions get their brace on the next line, and the class-registration macro bodies are laid out the same way because they read as function definitions. Case labels line up with their switch. Lines over the limit are wrapped at argument or operator boundaries. Struct declarations such as the atom holder keep their brace on the declaration line, and braces after if, for, while and switch stay where they are.

I'll keep short bodies on one line when they fit. TMenuItem::Click and the empty FW_IMPLEMENT_CLASS(TMainMenu) body fit, so they stay as they are, and so do the one-line helpers in the window-control source. The TMenuItem and TMenu constructors are different. They have a member initializer plus a one-statement body, and those don't fit on one line, so they expand into a normal multi-line body. The cursor identifier table has a trailing comma, so it will come out one entry per line. That is longer, but each entry gets its own line, which makes later diffs easier to read.

A few spots need a close look after formatting. The checkmark DrawText call has byte-string literals and a trailing comment, and both have to stay exactly as they are; only the wrap position should move. The if-with-initializer in TMainMenu::Destroy splits after the declaration. It must keep its condition, form && !form->Destroying() && form->Menu() == this, unchanged, with form->SetMenu(nullptr) still as the single guarded statement. In ShortCutToText, the default branch must keep its early return {} after the labels are dedented. Comment lines such as the one about handles being detached in DestroyHandles must stay attached to the code they describe.

Nothing outside layout changes. No identifiers are renamed, no statements are reordered, and no includes move. Message handling such as HandleMenuItemMessage keeps its logic. Only its opening brace moves.

For verification I'll build the project and make sure it compiles without new warnings. Rerunning the formatter over the result should produce no further edits, which shows the settings are stable. Comparing the tree with whitespace ignored should show only brace and line-break movement. The existing behaviour around menus is the part worth rechecking. That means shortcut text, command dispatch through DispatchCommand, popup tracking and owner-drawn items, all of which should act exactly as before. Ideally I'll also add a formatting check to the build so the style is enforced from now on.